Several window test files each carry their own copy of a fake file-dialog class and of small helpers that read and write raw file bytes. These copies have already drifted apart. Tests should share one definition so that a change to the fake or the helpers is made once.

This test file defines its own AnsweringDialogs. Its ChooseOpen returns nothing, and its ChooseSave sets the type to 0 and returns save_path. It also defines ReadBytes and WriteBytes with ifstream and ofstream in binary mode. The document test has almost the same class, but its ChooseOpen returns open_path. The JGJ 55 sheet test has a third variant, OneFileDialogs, with a single path, and it writes bytes inline with streams. I move the richer form, with both open_path and save_path, into a shared header, file_fakes.h, and include it in each file. Using it here is harmless because open_path left empty still answers nothing.

The JGJ 55 fixture then keeps its own path member. It points both open_path and save_path at that path and uses it for OpenDesign and for cleanup. The other two suites should behave exactly as before, so their existing tests are the check. I still need to confirm that the now-unused stream includes can be dropped cleanly everywhere.